The test helper that turns a page file into page.eps and renders it to page.png handles conversion and rendering in a single step. Some tests need to convert a page file under an output name of their choosing, or to check the converter's return code on its own, without rendering. At present they cannot do this without repeating the environment setup and reset. A conversion-only entry point is wanted, with the same clean converter settings and font map before and after the run, and with the existing convert-and-render behaviour left as it is.

Today ConvertAndRender does the whole job. It sets up g_EpsEnv with the build folder's file paths, its PITCH folder and the current folder as home. It then calls ConvertPageFiles with a fixed page.eps target, restores g_EpsEnv to a fresh EpsEnvironment, resets g_FontMap, and goes on to expect success and render through Ghostscript. The conversion half cannot be reached alone, and the output name is hard-coded. A test that only wants the converter's result, or wants several EPS files side by side, would have to copy the setup and reset code. It could also forget the reset, and that would leak settings into the engine runs that come after.

I'll move the setup, the ConvertPageFiles call and the reset into a helper, Convert(page, eps). It writes eps into the current folder and returns the converter's int result without asserting anything. Checking the result stays the caller's job, because a conversion-only test may expect a failure. ConvertAndRender then calls it with "page.eps", and its EXPECT_EQ on the result and its rendering stay as they are. That keeps the new figure-sizing test, which calls ConvertAndRender("P001.utf"), unaffected. The main thing to keep is that the reset runs whatever the result is, which it still does because it comes before the return. Tests should show that Convert on a good page returns 0, writes the named file, and leaves g_EpsEnv and g_FontMap fresh.